The test databases behave more leniently than production SQL Server. On SQL Server, a statement fails if it runs while another statement still has unread rows. Our temporary SQLite databases accept this, so code that depends on it passes the tests and breaks in the field. Several test files also carry their own copies of the same row-count, punch-matching and read-only-trigger helpers. The test database should enforce the one-result-set rule, and those helpers should be shared.

TempDatabase creates an empty file, opens it with openSqliteFile, applies the schema and optionally loads demo data. Nothing in that setup makes SQLite refuse a second statement while an earlier one still has rows pending. So tests never catch the case where SQL Server would fail. Db seems to have a switch for this, setOneResultSet. I'll turn it on in the constructor before openSqliteFile runs, which probably means every opened connection picks it up. I still need to check whether openShared, which reopens the same file, is affected by the same setting. It's also worth checking whether the flag is global and stays set across test cases. Because it is on from the very start, it will probably surface existing tests that leave a query half-read, and those will need fixing.

The extraction and USB-import tests each define the same small helpers, and the USB-import and window tests each spell out the same trigger. One counts a table's rows. One finds punches in Tbl_DeviceAttenLog with no twin in tbl_attendancelog, or the reverse. One creates and drops the "refuse" trigger that makes inserts abort once a table reaches a row count. I'll move these into the shared test support as countRows, unmatchedPunches, refuseInsertsFrom and allowInsertsAgain, and declare them in its header. The names are chosen so they don't clash with a bare count. The trigger condition is ">=", so inserts are refused once the table holds exactly that many rows. It is created under the fixed name "refuse", so only one can exist at a time. The existing assertions on counts and unmatched punches keep pinning the behaviour.